Filtering items by a date range where the start and end are the same day (2009-05-03) also returns item 2, which the neighbouring "date range" case shows is matched once May 2 is included. A single-day filter should return only items from that day, here item 3.

The "last day at any time" row sets the start and end to QDate(2009, 5, 3) and expects ids {2, 3}. The "date range" row, which runs from May 2 to May 3, expects the same {2, 3}, so item 2 probably belongs to May 2. That means the current expectation records a bug in how the lower bound becomes a timestamp. The "open end" row starts at May 4 and correctly leaves item 3 out, so the fault may depend on where item 2's time falls in the day, for example late on May 2 or near a time-zone offset. I still need to check how the filtering code turns a start date into the beginning of that day.

I fix that conversion in the query code and change this row's expectation to {3}. I leave the other rows as they are, because they should still hold once the bound is correct. The test should pin down that a one-day range includes the whole day, including late times, and excludes anything from the day before. The open-start, open-end and both-open cases should keep returning the same ids.